The JPEG test fixtures can write an EXIF block with resolution only. They cannot express an EXIF orientation. Because of that, nothing checks that the picture browser reports sizes as stored rather than turned by orientation. That is the way the composer loads pictures. The fixture needs to take an optional orientation value, and existing callers must keep working unchanged.

At present AddExifResolution builds a big-endian TIFF block by hand. It writes a header, then an IFD whose entry count is fixed at 2 (XResolution 282 as a rational, ResolutionUnit 296 as a short). It ends with a zero next-IFD offset and the rational itself. The XResolution value offset is hardcoded as 8 + 2 + 2*12 + 4, which assumes exactly two entries. Adding Orientation (tag 274, SHORT, count 1) therefore changes both the count byte and that offset. I compute `entries` as 3 when orientation is nonzero and 2 otherwise, and use it for the count byte and the offset, so the rational still lands right after the next-IFD word. Orientation goes first because IFD entries should be sorted by tag, and 274 is below 282. Its short value sits left-justified in the four-byte field, padded with zero, the same way the unit is written.

Orientation defaults to 0 in the header, meaning "absent". Existing calls then produce the same bytes as before. A separate function would duplicate the TIFF writer. The new browser test writes a 300×200 picture with orientation 6. It should assert that the reported size stays 300×200, that the DPI reads 300, and that the composer's loader agrees.